Integer settings on GUI widgets are not read safely. A huge value such as "1e30" can overflow when it becomes an int. Such values should instead stop at the int range's end, with a one-time-style load warning that names the widget. An absent or non-numeric key should keep its default.

Integer widget properties come from a settings group. When the text is a float or an exponent, or is past the int range, converting it to int can overflow, which is undefined. I want one shared reader, declared next to WarnOnce in this header. It first tries std::from_chars for an exact whole number and returns that when the whole text is consumed. Otherwise it falls back to the group's ReadFloat. A NaN sentinel tells me the text held no number, and the caller's default is kept. The float then goes through TruncToInt. That helper probably already clamps, so I only compare against the int limits in double to decide whether to warn through WarnWidget with operation "Load".

Callers that currently read ints themselves need a look so they can switch to this reader. Tests should pin these cases: an absent key returns the default; "abc" returns the default; "12" is exact; "2.7" truncates; "1e30" gives INT_MAX with a warning; "-1e30" gives INT_MIN with a warning.